The script dialog is awkward to drive from the keyboard and gives no guidance. None of its labels, check boxes, radio buttons or its Close button has an access key, so reaching the scene path, the epoch time or the subdivide options means tabbing through everything. Hovering over a control explains nothing. Users also cannot drag a LightWave scene (.lws) from the file manager onto the window; they have to browse for it. Every control should have an Alt-key mnemonic and a tooltip, and dropping a scene should behave exactly like picking it with Browse.

Today ScriptWindow builds its grid with plain captions. addLabelledRow creates a QLabel for the epoch, format and seconds-per-frame rows but never ties it to its control. The path labels, the subdivide check box, the two radio buttons and the Close button carry no ampersand. Nothing sets tool tips, and the window does not accept drops. The only way to load a scene is the Browse button, which goes through browseScene in the dialog logic.

For the keyboard side I add an ampersand to each caption and pick letters that don't collide within this window: I for Input Scene, O for Output Script, S for Subdivide, t for time step, l for slices (because "s" is taken), E for Epoch, F for Format, p for per Lightwave Frame, and C for Close. A mnemonic on a plain QLabel does nothing unless the label has a buddy. So addLabelledRow gets setBuddy(control), and the path labels depend on addPathRows doing the same for its edit. The hidden Cancel button keeps its plain caption, because it exists only so Escape works. The Browse buttons also stay plain, since the same caption appears twice and would clash.

Tooltips should come from one table per window rather than setToolTip calls scattered through the row builders. The main and preview windows need the same treatment, and a shared applyControlHelp applied once the layout is complete keeps the text in one place, keyed by object name. It has to run after every child exists, so I call it at the end of the constructor, just before initScriptDialog.

For drops, I don't want Qt code deciding what a scene is. dragEnterEvent accepts the proposed action only when firstWithExtension finds a .lws path among the dropped URLs, so other files show the "not allowed" cursor. dropEvent hands the paths to dropScene, a new function in the dialog logic. browseScene and dropScene then share a helper that sets the scene path, derives the script path, recalls its settings and refreshes the controls, so a dropped scene ends up exactly like a browsed one. dropScene reads the controls before it changes anything, so edits the user typed but hasn't committed survive the drop. It returns false when no path fits, and then the event is left unaccepted. If several files are dropped, the first .lws wins, and paths with other extensions are ignored. setAcceptDrops(true) goes in the constructor. The header needs the two overrides, and the source file needs the QDragEnterEvent and QDropEvent includes.

The main window gets the same mnemonics, help table and drops, and its own header needs matching overrides. The preview window only gets tooltips. I should check that the main window's mnemonic letters are distinct across its option, file, action and model-type rows.

A widget test should walk every button, line edit and combo box in both windows and require a non-empty tooltip. It has to skip the line edit inside the seconds-per-frame combo box, because that child belongs to the combo and has no name of its own. The test should also assert acceptDrops on both windows. The drop behaviour itself, meaning extension matching, first-match choice, preserving typed values and deriving the script path, belongs in a logic-level test against dropScene, not in simulated Qt drag events.